The tests do not build or pass on 32-bit ARM (armhf). A test helper that backdates file times fills a timespec straight from a 64-bit seconds count, and this narrows on a 32-bit time_t. The suite should build and run the same on 32-bit targets as on 64-bit ones.

setAge computes how far past the epoch a file's time should be, based on the fixed now of 1,800,000,000 seconds. It splits that into whole seconds and nanoseconds and passes a timespec to utimensat. The seconds come from duration_cast<seconds>, whose count is a 64-bit integer. Brace-initializing the tv_sec member of timespec from it is a narrowing conversion wherever time_t is 32 bits, as on armhf, so the file fails to compile. The nanoseconds field already has an explicit long cast for the same reason.

The fix is an explicit static_cast to std::time_t, which mirrors that existing long cast. Widening time_t through build flags is probably a wider decision and needs a separate look. The cast only holds if the value fits, and 1,800,000,000 is below the 32-bit limit reached in 2038, so the fixed now still works there. I'll note that in the comment so nobody moves it later. The tests themselves keep checking ages to the nanosecond.